Candidate walks get slow when a query rectangle covers many grid cells. Each candidate is found by merging the per-cell streams, and that costs a pass over every stream for each candidate, so wide queries scale badly. Separately, a large group redoes its full every-rectangle test each time a walk is started for it, even when the same scratch just handled the same group. Both are wasted work on hot paths. Walks should give exactly the same candidates, in the same sorted order, with the same floor and own-group filtering, just faster in these two cases.

Right now the walk setup records the query's cell range, resets LargeAt and leaves the streams to Next. Next merges them in increasing order, probably by scanning every stream for the smallest head on each step. That is cheap with two or three cells, but a query over many cells pays that full scan for every candidate. For large groups, Start always clears scratch.Last and scratch.Found and calls TestEveryRect again, even if the previous Start on this scratch was for the same group s.

For wide queries, my plan is to skip the merge. Once there are more than a small fixed number of streams (four seems right), I drain each stream in one go into w.Found and sort it. While draining I apply the same tests Next uses: skip a whole TopBlock when its blockTops_ entry is below the floor, keep what Takes accepts, and add the large_ rectangles that overlap the query, are not the walk's own group and are not below the floor. Then w.List points at w.Found with ListAt at zero, so the existing list path hands out the results. Sorting one array costs far less than a per-candidate scan. I keep the merge for small counts so narrow queries don't pay for a sort. Takes probably already stops a rectangle from being counted from two cells, but I should confirm that, since the sorted list does no dedup of its own.

For large groups, I cache the result under scratch.Last = s and recompute only when s changes. The risk is that the collect-all path writes into the same Found buffer, so it has to set w.Last to -1 or a later Start for the cached group would read wrong data. Tests should check that Next and the collect-all path give the same sequence for queries just under and just over the threshold, including floors that skip blocks, and that a large-group Start followed by a wide walk and then the same large group again returns the right candidates.